When an interrupted run is settled, checking whether a later run has since taken a file means reading every entry of every later run into memory. Recovery should ask the journal only for later moves of that one path. Both journal stores must answer this the same way.

Today `RecoveryRunner::laterClaim` fills `laterBySource_` the first time it is needed for a run, and `reconcile` resets it for each run. To fill it, it walks the finished, recovered and running runs that started after the one being settled and groups every one of their entries by source path. That is one full read of those runs' entries per interrupted run, only to look up a few paths. Instead I am adding a store query that returns every entry of any run whose source has the exact same path and whose `intentAt` is strictly after a given time, oldest intent first. `laterClaim` can then drop the cache and skip the run being settled itself. On SQLite I will scan rather than add an index, because this query is only asked during recovery and every write would have to maintain the index.

In `InMemoryJournalStore` I take `lock_` and scan `entries_`, comparing `path()` exactly. I keep the bound strict and sort ascending by `intentAt`. The recording test double has to forward the call. The contract test should cover entries from two runs. It should also check that a path with an extra suffix does not match, and that passing an entry's own intent time leaves that entry out.